A read on a channel can fail today, but the caller gets only a plain false. It cannot tell a read that waited out its whole timeout on a live link from one that failed because the link is gone (closed, port error, bad arguments). Callers need that difference: a timeout may call for a retry, while a lost link should end the exchange. The scripted test channel must report the same distinction, so that tests can drive both paths.

Today the scripted channel's read and readStreamLocked return bool. Every failure looks the same: bad arguments, a closed channel, a queue that cannot fill a read with no stream behind it, a paced stream whose read timeout is shorter than the bytes need. Since the Channel interface now returns a three-way ReadResult (Read, TimedOut, LinkLost), I change the scripted channel's declarations and its header comment to match. The hard case is instant mode. There an unserved read fails at once and waits for nothing, so calling it TimedOut would be wrong. I call it LinkLost, and the doc comment has to say so, replacing the old line "as if its whole timeout had passed". In real-time mode the read really does block on the condition variable until its deadline, so TimedOut fits there. For a paced stream, close or an emptied stream comes out as LinkLost. Running out of time only counts as TimedOut when the channel is still open and the stream still has bytes.

Tests should pin down several cases. Instant-mode silence gives LinkLost. Real-time silence gives TimedOut after blocking. A read after close gives LinkLost. A too-short timeout on a paced stream gives TimedOut and takes nothing from the queue or stream. A count of 0 gives Read. Callers that tested the bool still need a look, since a scoped enum no longer converts silently in conditions.